The test for filling an array of structures from a model is long and repetitive, and it checks less than it should. After filling from one of the array's own elements it looks only at element 4, and after each refused fill it never confirms the array was left alone. Nothing pins down how a structure array's elements are named and ordered in a listing. I want the fill test to check every element's value at each stage, including after the refusals. I also want a test that fixes the listing order, first index fastest, so a regression cannot slip by.

Right now `FillArrayMakesIndependentCopies` builds a 2×2 structure array and a model holding an int "v" of 7, then fills. The first read-back of all four elements happens only after element 2 is changed to 9, in an inline loop using `CaskCell`, `CaskFind` and `CaskGet`. After the fill from `e2`, only element 4 is read. The four refusals each reset the status, call `CaskFillArray` and compare the status. None of them looks at the array afterwards. The test also checks that `CaskFindByPath(arr, "arr", ...)` gives `CASK__NOTSTRUCT`, which has little to do with filling.

I will add one helper inside the test, a lambda `values` that captures `arr` and returns the "v" of every element in linear order. It resolves "v" with `CaskFindByPath`, the same call the test already uses on `e2`. If a lookup or read fails, it pushes -1 instead of a stale zero, so a broken element shows up in the vector comparison itself. I considered a fixture-level helper, but the lambda depends on this test's layout and stays local. With it, every stage becomes a single vector comparison: {7,7,7,7} right after the first fill (which the test never checked before), {7,9,7,7} after the edit, and {9,9,9,9} after filling from `e2`. Checking all four elements there also catches a fill that skips the source element or copies it only partly. The status in the lambda is set once and not reset per element, so after one failure the rest also read as -1. That is acceptable, since any failure already breaks the comparison.

The model's setup gets shorter with `MakeWith<int32_t>`, which probably exists in the fixture next to `Make` and `Put`. I still need to confirm its signature takes dimensions and then values. The separate `v` variable then moves down to where `e2` is declared. I will drop the `CaskFindByPath(arr, "arr")` check. It tests path lookup, not filling, and belongs with the path tests if anywhere.

The refusals become a small table of array, element and expected status: a primitive array with the model gives `CASK__NOTSTRUCT`, the plain model as the array gives `CASK__NOTARRAY`, a primitive as the element gives `CASK__NOTSTRUCT`, and the array as its own element gives `CASK__NOTSTRUCT`. Each case resets the status before its call. After the loop I will assert {9,9,9,9}, so a refused fill that still damaged the array fails the test. The self-fill case matters most here, since a partial copy before the error was detected could overwrite elements.

The new test `ListingNamesElementsFirstIndexFastest` makes a 2×2 structure "g", lists it, and compares exact lines. The header is `g` padded to a column, then `Struct [2,2]`. Each element is indented two spaces and named `g[1,1]`, `g[2,1]`, `g[1,2]`, `g[2,2]`, then `Struct`. The point is the order: the first subscript varies fastest, matching the linear order `CaskCell` uses in the fill test. The test also fixes the column padding, so any later change to the listing format will need this test updated on purpose. It relies on `Lines` and `ListingOf`, which the neighbouring listing tests probably already provide. It also expects a zero status.

Nothing outside the test file should need to change, unless `MakeWith` or those listing helpers turn out to be missing. If they are missing, I will add them to the fixture alongside `Make` and `Drop`. Both tests end by dropping what they created.